Owners of a classification tree have no way to drop a loaded tree from outside; only the class's own code can do it. Also, the node-stock load that LoadData starts always runs with six tasks, with no way to change that. Callers and tests want to free a tree on demand and to tune or reduce that concurrency, for example running a single task.

Right now ClassificationTree::Clear is not part of the public interface; it is declared next to Adopt and BuildNode, so only the class hierarchy can call it. I am making it public with a note that views keep the nodes they already hold. Nodes are handed out as NaviTreeItemPtr, probably shared pointers, so clearing should only release the tree's own references and not invalidate anything a caller still holds. That needs a check against how Clear handles the mutex and the lookup tables.

For ClassificationDataNew, LoadData starts nodeStockTask_ with a hard-coded LoadNodeStock(6). I am adding a nodeStockTasks_ member that defaults to 6, so behaviour stays the same unless someone calls SetNodeStockTasks. LoadData copies the value under taskMutex_ and the lambda captures that copy, so the thread never reads the member after launch. The setter itself takes no lock, so it should be called before LoadData. I still need to see how LoadNodeStock handles zero or negative counts. Tests should check that the default count is still six, that a set value such as 1 reaches LoadNodeStock, and that after Clear, FindByCode finds nothing while nodes already held stay usable.